The share server only serves files that are fully downloaded. Peers should be able to fetch a file that is still being downloaded, up to the pieces already verified, and ask which pieces those are. Then a swarm can spread data before any one peer finishes.

Today the server answers GET and HEAD for /{site}/{hash} and /{site}/{hash}.meta4 only. A registration is a finished file checked by path, size, device, inode and times. A .part file that is still growing fails those checks, so it can't be shared. I plan to add growing entries to the registry. Each one holds its own open descriptor and a PieceBoard, so a body is served only as far as verified pieces reach. A new /{site}/{hash}.have resource tells a peer what is available. I chose to keep a descriptor rather than reopen by path because the .part file may be renamed or unlinked while it is being read.

The registration record gains two fields, which probably hold the board and the descriptor. Existing initialisers need nullptr for both. The header comment should mention .have and partial serving.

Tests should pin down a few cases. An unlinked .part is still read through the entry's descriptor. Withdrawing the entry, or replacing it with another growing entry, cuts an answer already in flight. A directory is refused as a growing entry.